The device agent server accepts WebSocket frames from clients that carry no mask. The protocol requires every client frame to be masked, and a server that receives an unmasked one must fail the connection. Today Qt's reader passes such frames on, so an unmasked auth message is still answered. Wanted: the first unmasked client frame ends the connection with close code 1002 (protocol error), before that frame is handed on. Masked frames must keep working exactly as now, however they are split across writes or however large the frame before them is.

Right now `readHttpRequest` validates the upgrade request, disconnects our slots from the TCP socket, drops the handshake deadline timer and gives the socket to `m_webSockets->handleConnection`. From then on only Qt reads the stream. `handleUpgradedConnection` wires the text, binary, disconnected and bytesWritten signals of the new `QWebSocket`. Qt seems to deliver unmasked client frames as ordinary messages, and once a message reaches `handleBinaryMessage` or the text handler, the mask bit can no longer be seen. So nothing at the session level can tell whether the peer masked its frames.

The check has to read the raw frame headers on the TCP socket. It has to start right after the HTTP request, at offset `end + 4`, and it has to run before Qt's reader. I plan a small object that is a child of the TCP socket and is created just before `handleConnection`. Its readyRead connection should then come first, so it probably sees each chunk before Qt does. It follows frame boundaries, including extended lengths and payloads that span many reads, and it reports a failure state. I considered filtering in the message handlers, but they only get payloads. A fork of Qt's frame parser would be much heavier. The check only needs to parse headers and skip payloads.

In `handleUpgradedConnection` the TCP socket is found again by matching peer port and address in `m_handshakes`. At that point I look up the check among its direct children and store it on the Session as a `QPointer`, because the TCP socket owns it. I then switch it to after-upgrade watching and connect its `failed` signal to a new `onFrameCheckFailed`. The bad frame may already have arrived in the same read as the handshake. So if the socket is still connected and there is no check, or the check is no longer in its Reading state, I fail the session right away. I do not wait for a signal that has already fired.

`onFrameCheckFailed` tells two cases apart. For an unmasked frame, it closes with `CloseCodeProtocolError`, using the write-then-close path only while the socket is still connected. For a stream the check could not follow, it closes at once with the reason that its frames could not be followed. For this, `closeSession` gets a close-code parameter that defaults to `CloseCodePolicyViolated`, and the deferred `socket->close` uses it, so existing callers keep their behaviour. The header needs `QWebSocketProtocol`, a forward declaration, the new Session field and the new declaration. The close should be marked before Qt hands the failed frame on, so that the closing session takes no further message. I still need to confirm how closing sessions treat later messages.

The check lives on the TCP socket and can outlive the session or the connections object. So both the destructor and `onSessionClosed` must disconnect it from `this`, just as they already do for the socket. Otherwise a late `failed` signal could reach a freed Session.

Tests should send raw frames over TCP and record any close code. Cases where the connection must close with 1002 and auth is never answered: an unmasked frame first; one after several masked text and binary frames; one in the same write behind masked frames; a header split byte by byte, including a long 126-length header; and one behind a large masked payload, sent in one write or in odd-sized pieces. Cases that must not close: a large masked payload followed by a masked auth, and a masked frame fed one byte at a time. Those two confirm that masked traffic is untouched.